The maintenance dialogs (timer on/off, light adjustment, screen status, encryption, screen password) each build their labels, push buttons and bottom button row by hand, with the same few lines repeated in every constructor. Every copy has to remember the object name, the non-auto-default setting and the right-aligned row with a leading stretch, and the copies can drift apart. The timer on/off dialog should be built the same shared way as the others, with identical object names, button behaviour and layout. Nothing should change for the operator.

Right now the Ttntfrm_TimerONOFF constructor creates two labels per timer row inside tntgrpbx_Timer: the hidden ON label and the disabled OFF label. Each one is a bare QLabel that gets its name from indexed(...) through setObjectName. Below that the constructor makes tntbtn_Setup_TimerONOFF and tntbtn_Cancel as QPushButtons. It sets their object names and turns off autoDefault, then puts them in a QHBoxLayout after a stretch. The other maintenance dialogs carry the same boilerplate, and Ttntfrm_Encryption even has its own local label and button lambdas. I'm moving all of them onto common helpers on the dialog base: makeLabel, translatedLabel, makeReadOnlyEdit, makeButton and buttonRow. Then the name, the autoDefault(false) and the stretch-then-buttons row live in one place.

The timer labels need care in two ways. First, they belong to the group box and not to the dialog, so I pass tntgrpbx_Timer as the parent to makeLabel rather than relying on its default parent. Second, makeLabel takes a const char*, but indexed returns a QString. I convert with toLatin1().constData() inside the call, so the temporary lasts for the whole expression. That holds only if makeLabel copies the name into the object name straight away, which I still need to confirm. Nothing changes after construction: the ON label stays disabled and hidden, the OFF label stays disabled, and both go into the same grid cells. I'm keeping the row's explicit set of buttons and their order, Setup before Cancel, in the buttonRow call. The Encryption, AdjustLight, ScreenStatus and Modi_ScreenPassword dialogs change in the same way.

A test should open the timer dialog and check several things. Each indexed tntlbl_TimerON and tntlbl_TimerOFF label should still be found by object name under the group box, with the same enabled and visible state. tntbtn_Setup_TimerONOFF and tntbtn_Cancel should keep their names and still have autoDefault off. The bottom row should still be right-aligned with Setup to the left of Cancel. Clicking the buttons should still reach their handlers.